The Donasi window opens the donation web address through its own static hook into the desktop. Tests have to swap that hook out and restore it around every case. The window also reaches the main window directly, and its link click bypasses the shared error handling the other windows use. Opening a link should go through the same dialog seam as every other outside effect, so tests can record URLs the way they record messages.

Right now TForm3 carries a static std::function, bukaAlamat, that defaults to calling QDesktopServices::openUrl. Label29Click calls it with m_b.teks.alamatWeb. The Form3 test replaces it in SetUp and restores it in TearDown so that it can collect the opened addresses. That is a second test seam next to m_b.dialog, which already stands in for messages. The constructor also hands b.form1 to JendelaSekunder, which ties the help window to the concrete main form. The other secondary windows (Form7, Form9, Form11) are moving to b.jendelaUtama().

I'll drop the static and route the click through m_b.dialog->openUrl. The scripted dialog in tests then records it in dialog.urls, and the test fixture shrinks to just mulai(). The event filter should wrap Label29Click in jalankan(m_b.dialog, ...) so that a failure surfaces like any other command. This matches the perintah wrapper now used on the other forms' connections. The dialog interface probably needs an openUrl member, with the real implementation calling QDesktopServices and the scripted one appending to urls. That still needs a look. The test should keep checking that both the help link and Label29 open the whole web address, in order, and that the main window stays enabled.